The 3D transform matrix class has no way to rotate about its local Z axis. Callers who need to spin an object in place before its existing transform have to build a separate rotation matrix and multiply it in by hand. A direct in-place local Z rotation with the angle in radians is wanted.

The matrix uses row vectors (p' = p x M), with rows_[0..2] as the basis and rows_[3] as the translation that PointTransform adds after VectorTransform. Scale already works in place on rows_, but nothing handles rotation. Pre-multiplying by a Z rotation, R x M, touches only the first two rows. The new X row is x·cos + y·sin and the new Y row is y·cos − x·sin. The Z row and the translation stay as they are, so I can skip building a full 4x3 rotation matrix and doing a general multiply. I need to copy rows_[0] and rows_[1] before writing, or the second row would pick up an already-rotated first row. Because std::cos and std::sin aren't constexpr here, the method can't be constexpr like its neighbours, and it needs <cmath>.

A test should check that a rotation of π/2 on identity sends point (1,0,0) to about (0,1,0). It should also check that translation and the Z row are unchanged, that an angle of 0 is a no-op, and that +θ followed by −θ gets back the original within float tolerance.